A guest that runs its soft reset in a loop makes the ARM9 core print its "[ARM9] Reset PC=… CPSR=…" line on every pass, with no limit. That can flood the log and fill the disk. The line should stop after a bounded number per machine, like the other repeatable log lines.

Today arm9_reset zeroes the registers, sets CPSR to SVC with IRQ and FIQ masked, bumps reset_epoch, resets CP15 and calls log_out unconditionally. A guest that keeps resetting itself therefore emits one line per reset forever. The cp15_reset line it triggers is being capped in the same effort, along with the UART, DMAC and memory-card lines, so leaving this line uncapped would let the log keep growing.

The surrounding code once used hand-rolled counters such as g_tx_logged and g_chain_warnings. Those were process-wide and never reset. I'll use the shared LOG_CAP declaration with log_out_capped instead, which counts per machine and is what the neighbouring files use. I'll set the limit at 200 and label it "[ARM9] Reset", matching the CP15 reset cap. The reset behaviour and the message text stay as they are. A test should run more than 200 resets on one machine and check that at most 200 reset lines appear. It should also check that a fresh machine logs its reset again, if caps really are per machine.